Commands that carry a callback can be sent through the async command manager, but nothing checks how they run. They should call back on the main thread, in the same order as the commands around them, and one sent with no callback should do nothing and not disturb the queue. Without this, a reorder or a thread mix-up could go unnoticed.

The async command manager tests already check ordering, reset and shutdown for plain commands, but not for a command that holds a target and a callable with an argument. Callers probably rely on that callable running on the main thread and in turn with its neighbours. A null callable is a likely edge case: it should be skipped quietly, with no crash and no stall of the drain. I am covering this with a test in this file rather than changing the manager, because the behaviour I want to pin is what goes out through `sendAsyncCommand` and `drainForTesting`.

The test queues a plain "before", a callback command whose callable appends to `recorder.deliveries` along with `platform::Thread::isMainThread()`, a callback command with `nullptr`, and a plain "after". It drains and asserts success. It then expects the labels to be exactly "before", "arg", "after", so the null callable adds nothing, and expects the second delivery to be on the main thread. The target is a live `shared_ptr<int>`. Whether a callback still fires after its target has been released is a separate question, which I leave for later.